The bitmap button keeps each of its three faces (up, down, over) in a child widget of its own and switches between them by showing and hiding those children. A panel with thousands of these buttons pays for making, showing, polishing and painting three extra children per button, so large panels are slow to build and to show. The button should look and behave exactly as it does now, with the same face sizes, placement under the caption, fallback to the built-in pictures, file-problem reporting and silent handling of unreadable files, but without a child widget per face.

Today the constructor of TQXBmpButton creates up_, down_ and over_ as TBmpImage children and hides the last two. UpdateFace then toggles their visibility from MouseIsDown, MouseInside, HasDownFace and HasOverFace. PanelResize sizes the element from up_'s picture and gives all three images and the caption label the same inner rectangle. LoadFace does two jobs at once. It resolves the file against the project path and reports a refused file through SetFileProblem, using the image's index among the owner's children as the slot. It also puts either the loaded picture or the built-in one into the image. Because every face is a real widget, each button costs three extra children, and that cost is what makes large panels slow.

My plan is to keep the faces as plain QImages in the button, with a null image meaning "use the built-in picture". The button paints them itself: paintEvent calls PaintFrame and then draws the shown face at the inner rectangle, and the caption label stays a child on top because it still has to take the mouse. The file-reading half of LoadFace becomes a separate function that returns the picture and reports the problem to a slot passed in by the caller. LoadFace stays as a thin wrapper on top of it, since other elements probably still use it; that needs a look. The button uses the face number 0, 1 or 2 as its slot, which gives one slot per face. Those values probably match the old child indices, but whether the numbering lines up with existing callers also needs a look.

A cheaper fix would be to keep the image children and just create them lazily. That still leaves a child per face once a face is shown, and it does nothing for the paint cost. The element already draws its frame, and the file-recorder element is getting the same treatment, so painting directly fits the pattern. The price is that I have to reproduce what a child widget of the inner area's size gave for free. The picture goes at the rectangle's top-left and is cut to the rectangle, so I intersect the rectangle's size with the picture's rect. A down or over picture larger than the up picture gets clipped. A smaller one leaves the background showing, as before.

There are several edge cases. A name that cannot be read must leave the stored face untouched, so LoadFaceFile returns early without repainting. An empty name clears the face back to null, which means the built-in picture. FacePicture returns a null image for an out-of-range face. UpdateFace only calls update when the shown face actually changes. PanelResize repaints both the old and the new face rectangle when the rectangle moves, and it still raises the label.

The public accessors UpImage, DownImage and OverImage go away. In their place come FacePicture, ShownFace and FaceRect, along with the face enum in the header and a protected paintEvent override. Any callers of the old accessors have to move over, and the tests must too.

The test helper Face should read ShownFace instead of probing child visibility. Size checks should compare FaceRect and the up picture's size, and the missing-file case should compare FacePicture before and after. I also want a rendering test. It grabs the inner area for each face and compares it with the background fill, the built-in picture and the caption centred over it. That pins down that the faces are drawn in the right place and under the caption, one at a time.